We have no way to package a set of modifiers as a reusable unit that can be applied to any view. This matters most when the unit needs State of its own, for example a sweep that starts once its content appears. Such state should persist per view identity, the same way a custom view's state does. Users should be able to write a value with `AnyView body(AnyView content) const` and attach it with `.modifier(...)`.

Today View<Self> only has fixed modifiers such as id, accessibilityLabel and onAppear, which forward to detail helpers on erased(). Custom views already get per-identity State, because the AnyView constructor wraps any View-derived value in a CustomElement<V>. The problem is that a plain modifier value is not a view, so any State it holds has no place to live across re-renders. I don't want to build a separate storage path for modifier state. Instead I'll wrap the modifier and the erased content in a small custom view, ModifiedContent<M>, whose body() returns modifier.body(content). It then goes through the existing custom-element machinery, so dynamic properties inside M are probably discovered and kept exactly as they are for custom views. I still need to check that the property discovery looks through the nested member M.

modifier() is a member template on a class template, so its out-of-class definition needs both template headers. ModifiedContent also has to be declared before that definition. The test should apply a stateful modifier whose onAppear posts a state change, then check that the body is evaluated once at first and once more after the queue settles.